Cells in the genotype reader that are not a plain single digit (".", "NA", "2.000", invalid tokens) are read through a function the hot inline path cannot see across source files. The reader should handle them with identical results, and the compiler should be able to inline that path.

Right now read_other_genotype_cell is declared in the header and defined in this source file. The inline read_genotype_cell sits in the header, takes the common single-digit '0'–'2' case itself, and probably falls back to read_other_genotype_cell for everything else. Every other caller outside this file therefore makes an opaque call for those cells. I could rely on link-time optimisation, but that depends on the build. Instead I move the body into the header as an inline function and delete the definition here, so there is one definition and no duplicate symbol. The behaviour must stay exactly the same: a lone '.' is missing, a lone '3'–'9' is out of range, other missing tokens are missing, non-numbers are not_a_number, and only the values 0, 1 and 2 become genotypes.

The header now needs is_missing_token and parse_number in scope before this function. I still need to check where they are declared. Tests should pin that cells spelled otherwise (".", "NA", "0.0", "2.000", "1e0") and invalid ones ("3", "1.5", "NaN", "-1") classify the same as before. The random-file tests that compare block reading with token reading already cover this.